The merge fuzz test never checks that a device record's description matches the one held in the file. A known fault kept line breaks from a device name in the record while the file stored spaces. Now that this is fixed elsewhere, the test should always compare the two. The fixed case must stay covered so it cannot return.

Today the check inside HostileAnswersKeepOneBoundedRecordPerAddress is gated on a constant, kCompareDescriptionWithFile, which is false. The comment on it explains why. An automatic description kept the name's line breaks in the record, while the file got spaces. The comment says that with the check enabled, the test's own seed fails in round 4. Because of the gate, the ReadDescription comparison against record->description never runs. The mend to description storage is being made elsewhere. Once it is in, the guard has no purpose and only hides a regression.

I will delete the constant and its comment and leave only the record->description[0] condition. Empty descriptions are still skipped. A short comment will record that line breaks in a name once diverged on this seed in round 4, so the case is not forgotten. I am not keeping a flag that defaults to on, because that would invite switching it off again. The language fuzz test already got the same treatment for kFuzzTrayTip. With that, both fuzz runs pin down the fixed behaviour on their known failing seeds.